When closing the window, the program needs to ask a Spanish Sí/No question with a warning icon, where Enter or Escape means "No". Today the desktop platform can only ask OK/Cancel questions, and Qt's buttons come out in English unless a translation is installed.

The Qt desktop platform has `confirm`, which builds a QMessageBox with Ok and Cancel and returns true when Ok is chosen. It has no way to ask a yes/no question. The question at close time is probably a "do you want to quit?" kind of thing, and "No" should be the answer if the user just presses a key. So I add `askYesNo` to the platform interface. Its default returns true. The wrapping platform forwards it, and the test double routes it through `confirm` so it lands in `questions` and uses `answer`.

Reusing `confirm` with different button labels would blur OK/Cancel with Yes/No and would not set "No" as the default. So in the desktop implementation I build a Warning box with Yes and No. I relabel the buttons "&Sí" and "&No" so the text is Spanish whether or not Qt's translation is loaded, which needs `<QPushButton>`. I make No both the default and the escape button, and return true only for Yes. The `onClosing` handler elsewhere will use this. Tests should check that the question text is recorded and that a false answer keeps the window open.